When a movie overlay's description names a movie the player cannot load, the player's error shows up in the error stream as a bare "[FMovies] …" line. That line does not say which description chose the file. The author should get one message that is tied to the description and explains what the game loses.

Right now FMoviesLog::LogMessageVarg formats every player message with the "[FMovies] " tag. Error and script-error messages go straight to qv::core::reportOnce. So when createResource calls CreateMovie for an overlay template and it fails, the author gets the player's own wording with no link to the description. If the player says nothing, the author gets no message at all. I want the log to hold on to error lines while a caller asks it to, and leave the reporting to the caller. The caller can then report them through reportDataError against the description source. A scoped holder in the log's header fits this: it hooks itself in when constructed and puts back the previous holder when destroyed, so nested loads keep working.

The kept lines lose the tag, because the caller frames them in its own message. Non-error messages still just return. The manager has to keep its own pointer to the log so it can create the holder. A test should check three things: that errors raised during a load are kept and not reported; that they come out without the tag; and that a failed load with no kept errors still produces the generic failure message.